Pressing the button that opens the CAN log folder saves the current log, starts a new one, and asks the desktop to show the folder. When nothing shows it, the user should still learn where the log went. That covers two cases: no file manager can be started at all, and the desktop's opener starts but then fails with a nonzero exit code. In either case a single popup titled "CAN日志已保存" should give the saved file's full path and the path where logging continues. When the opener does show the folder, no popup should appear.

openAscLogDir closes the current log, moves logging to a new file and hands the folder to the reveal path. With a handler installed, the existing tests can check what was revealed and which files exist. The fallback case, where the desktop's own opener is used, is probably not covered by any test, and neither is what the user hears when that opener does not work.

The hard case is the failing opener. On Linux this is probably xdg-open, started as a process. Starting it can succeed, so the button's call returns, and only later does the script exit with a nonzero code. Checking a synchronous result, such as whether a process could be started, misses this. The back end has to watch the opener's exit and send msgDiagPopup at that point. It also has to say nothing when the exit code is 0, and speak only once if both a start failure and an exit failure could be reported. The popup text must be built from the names captured when the button was pressed: the saved file before it, and the new log after it. Both should be absolute paths shown with native separators, since canLog().fileName() may be relative.

To test this without a real desktop, I put a temporary directory on PATH as the only entry. For the "no opener" row the directory is empty. For the other rows it holds an xdg-open shell script that runs "exit 3" or "exit 0". FileReveal::setHandler({}) clears any handler so the default path runs. PATH is restored right after openAscLogDir returns, because the opener has already been started by then.

The test waits with QTRY_COMPARE for the one expected popup, then waits a further 300 ms so that a late second popup, or an unwanted one in the success row, is caught. It checks the exact title and the text format: "文件已保存到:\n" followed by the saved path, then "\n此后的报文记录在:\n" followed by the new path. It also checks that the saved file still exists and that the new name differs from the old one. QFileInfo needs an include for the absolute paths.